Reading entries from an archive on a random-access device sizes the output entry with Qt's sized constructor. When the system runs out of memory, for example on a huge declared entry length, that constructor writes through the null pointer it gets back and crashes. Instead, running out of memory should surface as an ordinary std::bad_alloc that callers can handle.

The reader takes two paths that allocate an entry of exactly `length` bytes up front. One is the path that copies from the cached chunk with a single memcpy. The other is the path that reads a large entry straight from the device. Both build the entry with `NarcEntry(qsizetype(length), '\0')`. On allocation failure, Qt's sized constructor gets a null pointer and fills it with zeros anyway, so we crash instead of getting an exception. Building the entry through the iterator-range constructor or by growing an empty vector would avoid the sized constructor. The comments already reject both: one is slow because it copies char by char, the other reserves spare room.

So I'll add a small helper. It reserves exactly `length`, checks that `capacity()` reached `length`, throws std::bad_alloc if it did not, and then resizes. This keeps the exact-size allocation and the single block copy, and makes failure visible. A zero length still works, because capacity zero is not below zero. Both call sites switch to the helper. A test should check that normal reads still return identical bytes for both the in-chunk and large-entry paths. Forcing the out-of-memory case is probably hard to test directly.